When a window manager draws the title bar, our alert and confirmation boxes look broken. The "forget purifiers" confirmation repeats its whole headline as the window title, so the title gets cut off. A long install path in the system-controls explanation can run past the box edge. The confirm buttons that delete things look like any other button, even though the Forget button in Settings is red. Each alert should have a short title, fit its whole text with long paths wrapped, and show its deleting button as destructive, because that is the last step before data is lost.

Today `askForget` builds its `QMessageBox` with `texts::forgetTitle()` as both the window title and the main text. Where the title bar is drawn, that long sentence sits in it and is cut short. The box only gets its informative text and a Cancel plus a `DestructiveRole` button. Nothing styles that confirm button. Nothing makes the box wide enough for its text, and a long unbroken path has nowhere to wrap. The red look exists only on the Forget button in `buildPurifiers`, set by hand on its palette for the Active and Inactive groups. I will pull that red into one shared helper and apply it to the Forget button and to the confirm buttons. That keeps every destructive control looking the same, and I avoid copying the palette code into each dialog. The forget box will take a short window title, and a sizing helper will fit the box to its text.

For long paths to wrap, the informative text probably needs invisible break points after slashes and hyphens. Once it carries them, comparing `informativeText()` character for character with the plain sentence stops matching. The existing system-controls test will compare the text as a reader sees it, through a small test helper that removes whatever is invisible. The controller test that looks for "runs /home/ann/Ann's apps/bin/nimbral-controls;" needs the same change. Paths with an apostrophe and spaces must still read exactly as typed.

The new GUI test covers three boxes. The first is the system-controls alert, given a deep path under `.local/opt` with a versioned folder, so it has to break. The second is the forget confirmation from `NimbralSettings`, reached by clicking "forget". The model has loading turned off and one device, so the button can be pressed and `showForget()` becomes true. The third is the clear-history dialog from `Dashboard`. I still need to check that `showClearHistory`, `clearHistoryDialog` and a button named `deleteHistoryButton` exist there with the same short-title and destructive treatment. If they don't, they have to be added. Each box must pass a check that its texts fit inside it, and the two confirmations must pass a check that the named button is marked destructive. Screenshots are saved for each so the layout can be inspected.

The check helpers (fit, destructive, as-read text) belong in one shared test header. The controller settings tests use them as well, including a new check that an update answer asked for from Settings appears over the Settings window.